Several Array methods behave differently from Flash Player in ways scripts can observe. After unshift, shift, splice or reverse, for..in visits elements in the wrong order, and rewritten elements keep attributes from whatever was at that slot before. splice with an undefined start, or with an undefined or negative count, still modifies the array. slice mishandles arguments passed explicitly as undefined. sortOn gives arrays of plain numbers or strings an arbitrary order. All of these should match Flash Player so that content depending on them runs the same way.

Today Shift, Unshift, Splice and Reverse read the elements with ElementsOf and write them back through SetIndex, which is a plain engine.SetMember. If the slot already has a property, the write updates it in place. The property keeps its place in the enumeration order and keeps whatever flags it had. Flash behaves as if every rewritten element is a new property: it goes to the end of the order and takes default attributes. A slot marked kDontDelete stays where it is. So I want a ReplaceIndex helper next to SetIndex. It removes an own, deletable property for the index before setting the value. All four mutators should write through it.

Once writes change the order, the order of the writes matters too. Unshift now builds a merged vector and writes it from index zero up. Instead I want it to move the old elements up by the argument count, starting with the last one, and then write the new arguments at the front. Reverse fully rewrites the array today. I want it to swap pairs from the two ends inward. With an odd length, the middle element is never touched, so it keeps its position and flags. Shift already writes from front to back, so it only needs the switch to ReplaceIndex.

Splice needs earlier exits. An undefined start returns undefined without touching the array. With two or more arguments, an undefined count or one whose ToInt32 is negative does the same. Today a negative count is clamped to zero and the inserts still happen, which is wrong. With negatives ruled out, the clamp can become a std::min against length minus start. That stays non-negative provided RelativeIndex keeps start within [0, length], which I should confirm. Slice currently tests args.size(), so an explicit undefined goes into RelativeIndex. I want it to test args[0] and args[1] for undefined instead. That relies on Args yielding undefined past its end, and I need to check that before relying on it.

In sortOn, the comparator calls ToObject on every item. A number or string is boxed, the field lookup on the box returns undefined, and all primitives compare equal. Flash treats a primitive item as standing for itself in every field. So I want AsObjectOrNull, and to fall back to the item's own value when it isn't an object. Paired with the Flash-style quicksort being reworked elsewhere, this should reproduce Flash's ordering.

Other pieces have to move as well. ReplaceIndex belongs with SetIndex in the array helpers. Those helpers are also changing so that GetIndex reads only own data properties, and so that ArrayObject::SetLength leaves kDontDelete elements in place. MakeArray should return ArrayObject*, probably so the construction glue pulled in from native_construct.h can work with the concrete type. I still need to check how that header uses it.

Tests should use for..in to pin down enumeration order after unshift, shift, splice and reverse, including the untouched middle of an odd-length reverse. They should cover elements protected with ASSetPropFlags surviving these methods. They should check that splice(undefined), splice(0, undefined) and splice(0, -1) return undefined and leave the array alone. They should cover slice(undefined, 2) and slice(1, undefined). Finally, sortOn over arrays of numbers and strings should come back ordered by value.